The Genome Database Configurations dialog can end up narrower than its window title, so the caption is cut off. The dialog should open wide enough to show the whole title, like the other small configuration dialogs, so users can tell which dialog they are in.

The CGenomeConfigDlg constructor sets the title and builds a QVBoxLayout holding a "Genome" group box with the genomes_ combo. Nothing sets a width, so the dialog takes the width of its widgets. A short genome name gives a narrow combo, and the title bar then truncates "Genome Database Configurations". I could call setMinimumWidth with a guessed number, as FormDialog did with 420. But the default browser and default genome dialogs, and FormDialog, now go through a shared KeepCaptionWhole helper in dialogs/dialog_layout.h, and that helper takes an optional minimum width. I'll use it here too so all these dialogs size for the caption the same way.

All I need is the include and a call to KeepCaptionWhole(*layout) right after the layout is created, before the widgets are added. I'll check that the helper works on a layout whose contents are not yet in place. A test should confirm that the dialog's minimum width is large enough for the caption when the genome list is empty or holds only short names.